The dialog helpers only offer OK, OK/Cancel and Yes/No boxes, so code that opens another catalogue cannot ask a question with its own answers. That code needs a message box with caller-named buttons that reports which one was pressed or that it was dismissed. It also needs a way for tests to script that answer.

Today the Dialogs header declares askYesNo, inform and promptText, plus scripted answers for confirms, yes/no, prompts and file choices. Opening a folder or server catalogue from the transfer menu needs to ask something whose answers are not yes or no, and I want it to go through Dialogs so the caption, text display and recording of asked boxes stay uniform. I add choose(parent, text, buttons), returning the pressed button's index. The first button is the default. Closing the box with Esc or the close box gives -1, and so does a box with no buttons. Each button is added with AcceptRole, and I take the index from clickedButton() rather than from the role, so the order the caller gives is the only meaning a button has.

For tests, answerNextChoice enqueues an int into a new choices queue in Script, alongside the others. When the script is on, choose returns the next queued answer, falling back to -1. It still records the caption, text and buttons first, the way the other boxes do. A test should check that the scripted index comes back, that the recorded text matches what the caller built, and that the fallback is -1. The catalogue-choice code that calls this still needs a look.